When brisklet's output goes to a reader that quits early (`| head`), the tool is killed outright, possibly in the middle of a compile. When stdout can't be written (a full disk, /dev/full), the failure goes unreported. Stray exceptions escaping a command also end badly. Instead, a closed reader must never break off a compile, and every write failure should produce a one-line error and exit code 2.

Today main builds the CLI app, runs the chosen subcommand and only catches CLI::ParseError. A closed pipe delivers SIGPIPE, whose default action kills the process wherever it is, which can be mid-compile. Any other std::exception that escapes a callback aborts the program. Nothing checks whether std::cout actually took the output. So I ignore SIGPIPE at the very start, which turns a broken pipe into failed writes. I add a catch for std::exception that prints "brisklet: " plus what() and returns 2. After the run I flush std::cout, and if that fails I report "cannot write the output" and return 2.

I skip that final check when exitCode is already 2, because a command that failed to write has probably reported it already, and the error should not appear twice. The commands now collect their output and write it only after the work is done. A test should pin down two things. Piping compile into head -c 1 still leaves both DownloadUnits rows in the database. Running units with stdout sent to /dev/full exits 2 and the message says it cannot write the output.